The desktop host and the main window are tied at build time to the chart window and the print machinery. Every piece of code that uses the host pulls in the print layer's header and needs the chart window's type, even when the user never opens a chart, prints or previews. We want the chart window, printing and print preview kept out of the host's interface and loaded only when first asked for. The user should see no difference. The chart still opens once and follows the calculation, and the print dialog still remembers its choices for the session.

The host header includes print/print_painter.h and forward-declares frmChart. It also declares three printing things: the ProgressTiming struct, printWithProgress and printerRange. It keeps a QPrinter in m_printer behind sessionPrinter(), so the dialog's printer, file and paper choices last for the session. The chart maker returns frmChart*, and chartWindow() hands one back. The main window calls chart->showState() directly. In the source file, SystemDialogs builds a QPrintDialog and a QPrintPreviewDialog itself. Together these make the host, and everything that includes it, depend on the chart window and on Qt's print support.

To break that, the host should know the chart window only as a QWidget. The chart maker and chartWindow() become QWidget-based, and m_makeChart changes with them. Anything chart-specific goes through the views() facade in desktop/views.h, which replaces the print_painter.h include. The main window builds the chart with views().makeChartWindow, passing the save and close handlers as callbacks, and refreshes it with views().showChartState. choosePrinter and preview in SystemDialogs call views() too.

I considered keeping frmChart* behind the forward declaration, but any caller that calls a member still needs the full type and its code linked in. A plain QWidget removes that need. The What If window stays typed as frmWhatIf for now.

The printing declarations move out to their own header. printWithProgress, ProgressTiming and printerRange leave the host entirely. In place of m_printer and sessionPrinter(), the host keeps a std::unique_ptr<PrintSession>, created with the first printout or preview. Creating it lazily keeps the remembered choices without forcing the print code to load at startup. One catch is that a unique_ptr to a type that is only declared needs the host's destructor defined where PrintSession is complete. I need to check that, and check that PrintSession is declared somewhere the header can see, probably views.h. saveChart still returns WriteOutcome, so that type must still reach the header once print_painter.h is gone. I also need to look at whether host.h or views.h supplies it.

Other code follows. Tests and tools that used chartWindow() as an frmChart now qobject_cast the QWidget back, and their callers already treat a null result as no window. The test files that used printWithProgress or printerRange include the new printing header. The main window drops its frm_chart.h include.

Tests should pin down several things. chartWindow() is null before View > Chart and casts to an frmChart after it. A state change still redraws the open chart. The chart's Save and close still reach mnSaveChart_Click and chartClosed. A second printout offers the first one's printer choices. The existing progress and cancel behaviour of printing stays as it is: short runs print at once, and a cancelled PDF leaves no partial file.